A few lines in the menu-actions test, the app controller's action setup and the document-window check run past the project's line-length limit. This probably makes the formatter check complain and breaks with the surrounding style. I want those statements wrapped to fit the limit with no change in behaviour, so that formatting stays consistent and unrelated edits don't pick up reformat noise.

This is formatting only. In the test, three statements are too long. The first is the `shown` lambda's condition, which checks visibility and compares the title section before the " \u2014 " separator. The second is the structured-binding loop over the About and Brain-Switch Mixer pairs. The third is the `std::all_of` call that waits for the surfaces to become null. The `showBezierView` registration in `QXAppController` and the return expression in `showsDocument` have the same problem. I break each one at a natural seam: after an `&&` in a condition, before the braced pair list in the range-for, and before a lambda argument. That way each line still reads as one thought.

I could have pulled pieces into local variables, for example naming the title section or the pair list. That would go beyond what the formatter wants, though, and it would make review harder than a pure rewrap. So I keep every token and only move line breaks. The things to check are that the em-dash separator literal, the order of the initializer list and the `DeferredDelete` flush before the null check stay exactly as they are. No new test is needed. The existing MenuActions test should pass unchanged, and the formatter should report nothing for these files. Other long lines elsewhere in the project probably deserve a look in the same pass.